The main window's settings persistence is hard to extend safely. Every kept field on the split and join tabs is read back on load and written on unload by two separate, hand-written sequences. Each value's section, key and type has to agree between the two places. Adding a setting, or changing how one is treated, means editing both by hand, and the two can drift without notice. I want the set of remembered controls defined once, so that saving and restoring always cover the same fields in the same way. What users see today, and existing settings files, must not change.

Today `Form_Load` walks the tabs by hand. For the split tab it takes the source from `startup.OpenFile` when opening, or from the settings otherwise, and fills the field only if `FileExists`. It fills the target only if `FolderExists`. Then it sets the delimiter text, checks the chosen `obFileName` option and calls `obFileName_Click`, and sets `chSilent` and `chFileList`. The join tab is handled the same way, except that its target is restored as stored, with no existence test. `Form_Unload` repeats the same ten fields in a second, independent block of `WriteString`/`WriteNumber` calls. Nothing ties the two blocks together. That is the real problem: a field added to one and forgotten in the other, or given a different key or conversion, would silently break persistence for that field.

I'll describe each kept control by one row: its tab (which picks the section through `SectionOfTab`), the widget itself (which gives the key through `KeyOf`), and a kind. The kind covers the path variants that differ only on restore: existing file, existing folder, or plain path. The other kinds are plain text, check box, and the naming option pair. Save and restore both iterate the same list, so a new setting is one more row. I considered keeping the inline code and only factoring out per-type helpers. That still leaves two lists to keep in step, so it doesn't fix the drift. The kind field is also what makes the `static_cast` from `QWidget*` to `QLineEdit*`, `QCheckBox*` or `Ostrel::BrowseBox*` sound. I need to check that `KeyOf` accepts a plain `QWidget*` and yields the same key strings as before, or old settings files stop matching.

Order matters because each restored value fires its control's change handlers, just as a user edit would. The list therefore has to keep the present sequence: split source, target, delimiter, naming, silent, file list, then join source, target, delimiter, file name. The later extra update that sets Start's state stays after the restore call. Naming is stored as the index of the checked option, taken from `obFileName[1]->isChecked()`. It is keyed on `obFileName[0]`, as now, and restoring it still calls `obFileName_Click` with that index.

The start-up file is the awkward case. `RestoreControls` will take an open-file string and substitute it for the split source when it is non-empty; otherwise it reads the stored value. The caller passes `startup.OpenFile` only when opening. The old code keyed off `opening` directly. So I need to confirm that `opening` cannot be true while `OpenFile` is empty, because in that case the two behaviours would differ. A given file that doesn't exist still goes through the `FileExists` test and leaves the field empty, as before.

Outside this function, the header needs `<vector>`, a forward declaration of `ProfileFile`, the enum, the row struct, and the new private member declarations. `RestoreControls` takes the settings as const, so I should check that `ReadString` and `ReadNumber` are const members of `ProfileFile`. `SaveControl` is const too, which relies on `CheckValue` and `SectionOfTab` being callable from a const context.

A test should do a save-then-load round trip across all ten fields and check that each value comes back in the same section under the same key. It should also check that a settings file written in the current format still loads identically. The remaining cases to cover: a start-up file overriding the stored split source; a missing split source or missing split target leaving its field empty; a missing join target still being restored; and both naming indices round-tripping with the matching option checked.